The lost-output-device pause test depends on whatever audio outputs the test machine really has, so it can fail or pass for the wrong reason. It should fix the device in use up front and check that a device list change which keeps the current output does not pause playback.

Right now lostOutputDevicePauses starts playing with whatever outputs the host reports, then calls updateOutputs with only "headphones". On a machine whose active output was something else, that call can itself look like losing the device in use, so the QVERIFY(p.isPlaying()) right after it depends on the machine rather than on the player's logic. The step also never tests what it seems meant to test, a device list change that keeps the current output.

I'm moving the headphones setup before playSong, so the headphones are the device in use on any machine. After playback is underway, I report {"headphones", "hdmi"} with headphones still current. That is a real list change that keeps the current output, and playback must continue. The final switch to only "speakers" then removes the device in use, and the existing check that playback pauses stays as it is. The test now pins down both sides. An added device does not pause playback, and losing the current one does.